The page script and message handler are gaining journal-keeping operations: status, setting an entry aside, snapshots, listing them, and restoring one. The journal store has no such operations yet, so the new requests cannot reach it. They should exist and answer cleanly, with a readable failure, until each is implemented.

Today JournalStore offers key/value access, set_many and the test hooks, with limit_pages_for_testing as the last definition in this file. The header now declares status, set_aside, snapshot, list_snapshots and restore_snapshot, each returning StoreResult with a JSON text answer. The worker dispatch calls these by kind, so the build needs definitions. I am adding them as stubs that each return StoreResult::failed with the same Spanish message saying the journal operation is not yet available. That keeps the page-side API and its routing in place without pretending that anything happened. Returning an empty or "null" success instead would let the page treat a missing feature as a real answer.

Failures probably reach the page as rejections through the pending-request path. That path still needs checking, because the new JSON branch only runs on success. A test should confirm that each of the five operations comes back failed with that message and leaves stored keys untouched.